The pet's wording is looked up by bare row numbers (for example 103 for the morning greeting) in a per-language string table. The numbers are scattered as local constants across the engine's source files, and PetEngine carries its own helpers for wording and calendar maths. That makes it easy to say the wrong line and hard to reuse the phrasing or date logic elsewhere. Every line should be named, the calendar logic should live on its own, and what the pet says must stay exactly the same.

Right now PetEngine::create greets the user with text(kGoodMorning), where kGoodMorning is a local constant of 103, when the hour is 10 or earlier. Otherwise it uses sound_word_of(config_.pet). It sets today_ through the member today(). Other engine files keep their own row constants (kStretchBreak, kHiss, kPurr and others) and call the same member helpers. One of them, days_together(), reads config and today_ implicitly, and the anniversary branch hard-codes 7, 30, 100 and 365. The wording and calendar concerns are stuck on the engine class for no real reason.

I'll move wording into a chatter module with named Ui entries, a line(lang, Ui) lookup, sound_word(lang, species) and anniversary_line. Date helpers such as day_mark and days_together(first_day, today) go into a calendar module. The engine keeps a single language() accessor, defined here as language_from_code(config_.lang). I prefer free functions over member helpers because they take the language explicitly and can be tested without building an engine. That means dropping text, sound_word_of, app_lines_for, time_suffix_for, hundred_days_line, today and days_together from the header. Their other callers still need a look, especially the app-line and time-suffix users.

Tests should pin down that each Ui entry resolves to the same string the old row did in every language, and that anniversary_line gives a line only on the old milestone days. day_mark must also produce the same key today() used to produce, because stored values like visit_day and first_day are compared against it.